An online duel can only be played by its two riders, so nobody else can follow a game. Hosting from behind a home router is also hard, because the host has to open the port by hand and work out what address to give a friend. Add a `--watch HOST[:PORT]` spectator mode. The host should try to get its router to open the port and say what address to share, unless `--lan-only` is given.

This header declares only `hostDuel(port, local)` and `joinDuel(host, port, local)`. The host just listens and waits. A third party cannot connect at all, and nothing helps a host behind a router get reachable. I'm adding `watchDuel(host, port)`. It takes no input function, since a spectator doesn't steer. The option parser fills `watch` and `lanOnly`. The usage text says spectators run a second or two behind and up to 4 may watch. I'm also giving `hostDuel` a `bool askRouter = true` instead of adding a separate LAN-only entry point. The default keeps existing callers compiling and asking the router, and the caller passes `!lanOnly`.

The session side still has to do the port mapping (UPnP and NAT-PMP, per the usage text), show the address, and accept spectators on the host's port. The startup code probably needs a branch for `watch`. The parser tests should pin down the edge cases. `--watch` without a host is an error, as is a bad port such as 70000. `--lan-only` without `--host`, even alongside `--join`, is rejected. `--watch` counts as a mode of its own that conflicts with `--host`.